Many UI tests open a tab by looking up its button by name ("tabButton1", "tabButton2", "tabButton3"), tapping it, and then calling settle. The result of the tap is sometimes ignored. Switching tabs should be a single step that reports failure, so that each test reads the same way and fails clearly when a tab can't be opened.

In the broker sandbox, logInFromTheBrokerTab does the same thing twice: it looks up "tabButton2" with UiDriver::findByName, passes it to UiDriver::tap inside QVERIFY, and then calls settle. The first time opens the login. The second time returns to the broker tab after login. Other tests repeat this pattern with tabButton1 or tabButton3. One calls tapAndSettle instead. ProductsSandbox's openList never checks whether the tap worked at all. Keeping the object-name format in every test is fragile, and the checks are uneven.

I'll use a single shared helper on the test base, tapTab(index). It taps the tab and settles, then returns a bool so QVERIFY can wrap it. The helper probably has to live in the shared test-support base, and I still need to check that it is reachable from both SandboxRun and ScreenTest. Both calls in this file become QVERIFY(tapTab(2)). Behaviour should stay the same: presented<LoginViewController>() is still expected after the first tap. A test should pin down that tapTab returns false when the named button is missing rather than tapping nothing.